The report output in text, JSON and CSV is built in three places, and each builds it on its own: the command-line report, the desktop window's save, and the web build's report call. They can drift apart, and the shared helper holds every file's report in memory at once. I want one streaming writer that all three use, keeping today's layout exactly, so memory does not grow with the number of files.

Right now ReportDocument takes a vector of BurnReport and builds the whole document as one string. RunReport does not use it. It has its own loop per format, which streams each JSON object as its file is done, with the indented layout and the separator, writes CSV rows one after another, and skips unread files in text. The web velantro_report builds a one-element JSON array itself, or the CSV header plus one row. So the layout logic lives in three places. I will move RunReport's streaming into a class in the header that holds the ostream, the format and a first flag, with a constructor, Add and Finish. The constructor writes the CSV header. Add re-indents each JSON object and skips unread reports in text. Finish closes the array.

A one-file ReportDocument can sit on top of it using an ostringstream, for the window and the web call. I should not keep the vector overload, because it would invite whole-array buffering. Edge case: with no reports, the JSON must be "[]" and a newline, not a bare "]". A test should pin that empty JSON, the multi-file JSON layout matching a whole-array dump, that CSV always has its header, and that unread files give no text and no stray blank line.